When an update is interrupted partway, the client still starts on the half-replaced files as if nothing happened. At startup, before any window appears, the unfinished installation should be completed by the updater, and then the client should run the finished release. If the updater cannot be started, the client should say so and carry on.

Today main installs the web controls and sets the platform, then loads the welcome window and shows it. Nothing asks whether an earlier install was left cut short, so the client can run on a mix of old and new files. The record of an unfinished install lives in the staging folder that the updater writes. I add a check to Module1 and call it in main right after setPlatform, before Forms::welcome(). That way no window loads or shows first. If it returns true, main returns 0, because the updater takes over and starts the client again.

I keep main to a single call. Starting the updater and showing the message on failure belong with versionTest's existing launch code. Factoring that launch into a shared startUpdater keeps the two paths consistent. Tests should pin down three cases: with no record, nothing starts; with a record, the updater "Novrel" starts and the client ends; with a record but an updater that won't start, one message box appears and the client goes on.